The order logger cannot say reliably how many order versions are still unwritten. Anyone watching from outside counts what sits in the channel's queue, and the logger counts what it has taken. But an item on its way from the queue into the logger's hands can be in neither count for a moment, so the total briefly comes up short. Progress reports, and any check on shutdown that everything was written, need both counts to agree at every instant.

Right now, recv and try_recv pop an item under the channel's mutex and return it. Whatever the caller then records, such as the Writer bumping its in-hand count, happens after the lock is released. A concurrent look at the queue can land in that gap and miss the item altogether. I could expose the mutex, or keep a counter inside the core, but the first leaks the locking into callers and the second would tie the channel to journal-specific row counting. Instead I'll take a callback. The new recv_taking and try_recv_taking call `on_take(item)` while still holding the lock, just after pop_locked. The sending side gets inspect_queue, which hands a const view of the deque to a callback under the same lock. This keeps the lock private, and the logger's JournalProgress can then be updated by `take(rows_of(m))` in the same critical section.

There are some edge cases. With no core_, recv_taking returns nullopt and try_recv_taking returns Closed. inspect_queue simply does nothing. on_take is called only when an item was actually popped. Both callbacks must stay short and must not touch the channel, or they deadlock. Tests should check that once wait_in_hand sees in_hand() become nonzero, the message is no longer counted as queued. They should also check that queued plus in-hand never drops below what was sent until it is written.